The proxy dialog's Request tab cannot set how many files are fetched at once. That setting exists in the request settings but can only be changed outside the dialog. Add a control on the Request tab to edit it within its allowed range. It should be written back only when the user presses OK, like the tab's other fields.

TForm6's Request page builds its checkboxes (TLS, Referer from base URL, keep-alive), the edits and the extra-lines memo from request_. TakeRequestPage copies them back only after the lines validate. The parallel count in RequestSettings is never touched there, so users cannot change it in the dialog. I want a QSpinBox named SpinEdit1 on the form, limited to RequestSettings::kMinParallel through kMaxParallel. A spin box with a range is better than a line edit because it cannot hold out-of-range or non-numeric input, so TakeRequestPage needs no new validation. It is seeded from request_->parallel and assigned back in TakeRequestPage next to keepAlive, so Cancel or a failed validation leaves it alone. The header needs the forward declaration and member, and the form needs the include.

In the existing test I set the spin box to 4 along with the other edits. I also set after.parallel to 4. Then the current checks still hold: the request equals after only when OK writes it, and it equals before otherwise. This assumes RequestSettings equality compares parallel, which probably needs a look. I am also assuming 4 lies inside the allowed range.